When the personal settings file cannot be switched to or written back, for example because the main settings file is read-only, the input question still appears. The user's answer is quietly never remembered, and the only trace is a "FEIL:" line in the log, which users do not read. Such a user keeps typing the same answers and never learns why. The user should be told once per run, in a warning that names the failure and its error. The question must still be asked and answered as before. Later questions in the same run must not repeat the warning.

Today openpersonal() and closepersonal() report a failed switch only through logFailure, which writes "FEIL: " plus what and the error to the log through textfil::WriteLog. The run carries on and the main settings file stays current. HentInput still asks and returns the answer, so the user sees nothing wrong, but the answer is never stored. Nothing that reaches the user says that remembering has stopped working.

logFailure is the single place both failure paths go through, so I add the user-facing notice there: a warning QMessageBox that says what is written here will not be remembered until next time, followed by `what` and the error text. I call exec() on it, so it is modal and the question waits until it is dismissed. Showing it on every question would be noise, because a read-only file fails the same way each time. A flag, switchFailureShown in input::Values, limits it to once a run. Keeping the flag in Values, not in a function-local static, means the existing reset to program-start values can clear it between tests. I give the box an object name so tests and screenshots can find it.

The header comments on openpersonal and closepersonal need to say that the first failure is also shown, and that the question goes on. Existing tests that make the main or personal file read-only would now pop a modal box and hang. For those, I set switchFailureShown to true up front, since the box gets its own test.

The new test makes the main file read-only after writeBack and calls HentInput twice. The message box and the input form are nested modal loops, so a single QTimer polls activeModalWidget(). If that widget is a QMessageBox, the poll records its text and accepts it. If it is a TInputForm that has not been answered yet and whose Edit1 has focus, it types "svar" and presses Return. A QPointer guards against answering the same form twice. Waiting for focus avoids typing before the form is ready. The test checks that both calls return "svar" and that the form was asked twice. It checks that exactly one message was shown and that it mentions "skrivebeskyttet"; that word probably comes from the store's error text, which still needs a look. Finally, it checks that the main file is current afterwards.

One edge case remains. With a read-only main file, both the switch in and possibly the write back can fail on the same question, so the once-only flag also has to cover two failures within one call. The test's single expected message covers that. The poll then has to keep working while the box sits inside the form's flow, because it is exec'd from inside logFailure.